When the auto-recovery file holds one damaged record among good ones, recovery should cost only that record. Today a single bad line (cut short, a non-numeric field, an overflowing time, a pre-paid state with an absurd limit, stray bytes, or a malformed takings total) should not lose the other stations or the takings, and should not go unnoticed. Every good station and the total should come back. The user should get one message naming the damage and where an untouched copy of the file is kept. That copy should survive the next auto-save so the lost data can still be looked at.

AutoRecover reads the recovery file record by record. Station lines are "@"-separated: station number, a True/False panel kind, then either the plain fields (start, end, elapsed, rate, amounts, the goods quantities as comma-separated numbers, member ID) or a "~"-separated pre-paid state. A line starting with "#" carries the previous takings total. The existing round-trip test only shows the happy path. There the file stays in place for the next save to replace, and no message box appears. I still need to check how each parse step reacts to bad input. Probably a conversion failure either throws out of the whole recovery or leaves a station half set up. Either way the good records after it are at risk, and the next AutoSave then overwrites the only evidence.

What I want is per-record isolation. Each record is parsed completely into local values first. Only a record that parses fully is applied to its station or to PreviousTotal. A record that fails is skipped and noted. If at least one record failed, then after the loop, and only then, the file is copied byte for byte to a separate path next to the recovery file. The user gets a single message that names the source, "clsOneWindow:AutoRecover", and mentions "arf.bad". I prefer one summary message over one per bad record so a badly corrupted file does not bury the user in dialogs. Copying the raw bytes, rather than rewriting what was understood, keeps the damaged line exactly as it was.

The kept copy needs its own accessor beside ARFilePath, so tests and the message can refer to it. AutoSave must keep writing only the recovery file and must never touch the copy. When nothing was damaged, no copy should exist. The round-trip test gains a check for that, so a clean recovery does not leave a stale bad file behind.

The edge cases decide how strict parsing must be. The station number and the goods quantities must be whole numbers. The panel kind must be exactly a truth value, so "maybe" counts as damage. A time like "99999999999999999999:00" has to fail on overflow and not wrap around. The pre-paid limit "1e300" is a valid double, so it needs a range check, not just a parse check. A pre-paid state cut to thirty characters must be rejected for having too few fields. Raw bytes such as 0x01 and 0xff must not crash the reader. A total like "12,5x" is damage too. In that case PreviousTotal stays empty while the stations around it still recover.

The test builds a file with a good pre-paid station 1 (goods "0,2,0", member M1), one damaged line, and a good station 3 (member M7). A valid "#15.5" total follows in every case except the bad-total case, where the damaged line itself is the total. It answers every message box with OK. It then checks that stations 1 and 3 are in use with their data and station 2 is not, and that PreviousTotal is "15.5" or empty. It checks that exactly one message was shown, and that its text names the source and the copy. It also checks that the copy matches the written bytes exactly.

Finally it runs AutoSave. It checks that the recovery file now has three lines and that the kept copy is still byte-identical. That pins down the part most likely to regress: a later save must not quietly destroy the evidence.